Only one of the test helpers that capture screenshots works around the GTK 3 problem where, on the virtual display, reading the screen back returns the first picture again after a window has been captured once. Any other test that saves a shot still gets stale images. Every screenshot taken by the test suite should show the window as it currently looks, not only the shots taken through this one helper.

Right now Shot in this file does its own capture. It checks ORV_SHOTS_DIR, raises the top-level window, refreshes, runs the event loop for 400ms, and then spawns ImageMagick's import on the root window, cropped to the window's screen rectangle. It calls SaveShot only if that spawn fails or import exits with a non-zero status. SaveShot, the shared helper, still blits through wxScreenDC, and that is the path that gives back a stale frame. So the workaround lives in one caller, and every other caller of SaveShot is still broken.

I'm moving the import spawn, with its crop string, posix_spawnp and waitpid, into SaveShot. There it loads the PNG that import wrote so it can check it is valid, and it falls back to the wxScreenDC blit when import is missing or exits with a non-zero status. SaveShot's file then needs the spawn.h, sys/wait.h and unistd.h includes. Shot shrinks to raising the top-level parent, now null-checked, and calling SaveShot. That also drops its own refresh, event-loop wait and folder check. SaveShot probably already checks the folder, but I still need to confirm it waits long enough for the window to repaint before capturing. A test should take two shots of one window with different contents and check that the files differ.